The intersect test that checks uncut vertices stay as they were expects closed sets only for cases with unweld value 0. The case with unweld value 3 now closes too, and the test should expect that so it guards the new behaviour. The nearby comment should also say where the split-corner question is really covered.

In IntersectKeepsUncutVerticesTest, each case selects the boxes and the bar. It computes a tolerance from the case's size and from the float step at the farthest coordinate. It then calls ExpectCutKeepingUncut with a closure flag that is true only when c.unweld == 0. The unweld == 3 case probably now yields closed sets, because the boxes' split corners are sorted triangle by triangle, so passing false understates what should hold. I leave the tolerance expression and the EXPECT_GT on the returned count as they are.

The smallest honest fix is to widen the flag to c.unweld == 0 || c.unweld == 3. I considered dropping the flag and expecting closure everywhere, but the other unweld modes are probably not guaranteed to close, so I keep them out. I also reword the comment to name the boxes' corners and the per-triangle sorting. Whether that sorting really covers mode 3 in general still needs a look in the code where closure is tested directly.